The AAX parameter interface lets a host turn a normalised value into display text, but not the reverse, and it gives no unit label. Hosts therefore cannot parse a value a user types, such as "-15" or "Type II (Chrome)", and cannot show "dB" beside a value. Both should be supported.

The abstract parameter interface offers name, value-to-text, step count and default value. Nothing maps text back to a normalised value, and nothing reports units. A host that lets users type a value, or that shows a unit next to it, has nothing to ask. I am adding two pure virtuals next to GetParameterValueString. The first takes an index, a text and a pointer that receives the normalised value. It should accept either one of the parameter's value texts or a plain number in its unit. The second copies the unit into a buffer the host sizes, using the same index, buffer and maxLength pattern as the name call.

The IPlugAAX implementation hands parsing to core.NormalizedFromText, probably the same helper the VST2 string-to-parameter path uses. That keeps both formats agreeing. Units come from the parameter's label through CopyToAaxBuffer. The edge cases are a bad index, null pointers, and text that does not parse, each with its own error code. Tests should cover a named step, a number, rejected text, and that looking up a value never changes the parameter.